Menu keyboard shortcuts in the board and main windows stop working when the focus is in the command line. There, a line edit can claim Ctrl+letter keys for its own editing: under X11 key bindings Ctrl+E is end of line and Ctrl+F is forward. So Ctrl+E (Eval Player), Ctrl+F (Flip) and Ctrl+H (History) never reach the menu. Menu keys should work from any control in the window. Keys that no menu item uses, such as Ctrl+A, should still go to the line edit.

Right now frmChessClient::buildMenus and frmChessBoard::buildMenus each add their menus' actions to the window with addActions, under the comment that shortcuts work "while the window has the focus". That lets a window-level shortcut fire only if the focused control does not accept the ShortcutOverride event first. A QLineEdit with X11 bindings accepts it for Ctrl+E, Ctrl+F and similar keys, so the menu item never triggers.

I will replace the duplicated code with one helper in the shared window-parts code. It takes the window and a list of menus, adds their actions as before, and attaches a MenuKeys object from session/menukeys.h to the window. MenuKeys has to let the window's menu shortcuts win over the focused control's override. It should do that only for key sequences that some menu item owns, so that Ctrl+A still selects in the line. Both buildMenus functions will call the helper.

The test should install a filter on txtSend that claims every Ctrl+letter, to mimic those bindings on any platform. With that in place:
- on the board, Ctrl+E must trigger mnuEval;
- on the board, Ctrl+F must trigger mnuFlip;
- in the main window, Ctrl+H must trigger mnuHistory;
- on the board, Ctrl+A must trigger no action, and the line's text must end up selected.